Dragging a video from a file manager onto the main window takes whatever action the drag proposes. If that is a move, the file manager may delete the user's original video once the drop is done. While a split job runs, the window also still signals that it will take a drop it then ignores. Drops should only ever be taken as a copy or a link, and refused outright during a job.

Right now `dragEnterEvent` calls `acceptProposedAction` whenever the mime data has URLs, and `dropEvent` does the same after collecting the local paths. The window never looks at which action is proposed, so a Move gets confirmed back to the source. There is no `dragMoveEvent` override, so the action is not settled again as the cursor moves over the window. `FilesDropped` already refuses a new source while the progress panel is up, but only after the drop has been accepted. I'll put one private helper, `acceptFileDrop(QDropEvent*)`, in charge of the whole decision. It picks Copy if offered, else Link, else nothing, and sets that action explicitly rather than the proposed one. It refuses when there are no URLs, when the progress panel is visible, or when `JobState` isn't idle. Enter, move and drop all call it, and the drop bails out if it returns false. A source that offers only Move is refused rather than taken.

I'm also moving the window onto `JobController`, which replaces `SplitJob`. That changes `RunningJob()`, the member, the signal connections, and the test helper that hooks `progressChanged`, whose new signature has an extra leading int. I'm adding `m_closingDuringJob`, which is reset when a job starts, to record that closing was agreed mid-job. Tests should pin down four cases: Move-only is refused, Copy|Move becomes Copy, Link-only becomes Link, and any drop during a job is ignored.